When someone adds files past the ten-file limit, the error says only "No more than 10 files can be added". It does not say which file was turned away, so in a batch of several refused files the user cannot tell what was left out. The message should name each file that was not added.

At the moment, adding a file once the list already holds ten shows the fixed text "No more than 10 files can be added" in an Error box. The tests in this file expect exactly that text. In RefusedFilesLeaveTheTreeAsItWasAndSayWhy and RemoveFreesAPlaceForAnotherFile, the file that gets turned away is video_rv10.rm. The refusal does say why, but it does not say which file; nor do the other refusals, which describe what is wrong with the file. I'll append "; not added: " followed by the file's name, rather than adding a second message box, so that there is still exactly one box per refusal. The message counts in both tests stay at four and at one.

The tests should pin down the full text, including the bare file name: "video_rv10.rm", not a path. They should also keep checking that the tree is left unchanged, with ten files in the remove test. The caption stays "Error" and the type stays kStopOk. I still need to check whether refusing several files in one Add produces one message or several.